On X11, the root window background can only show one picture, repeated and centred on every monitor. Users with several monitors want a different picture on each one, the way other desktops can already show them. The test for the X11 root should also check that, when a multi-monitor layout is active, each monitor gets its own picture centred and cut at its edges. It should also check that applying a single picture afterwards puts that one picture back on every monitor.

Today the test helper `placed` builds the expected 1280x800 root by drawing one picture, centred and clipped, on each monitor rectangle. That matches the X11 backend as it stands, whose `placeOnMonitors` takes one picture. The backend now gains `applyEach`, which takes a list of monitor pictures. Its `pictureFor` picks a picture for each monitor: first the one composed for exactly that rectangle, otherwise the one it overlaps most, otherwise the first. The test needs an expected image for that case. I am giving `placed` an optional `others` image. When it is given, every monitor except the first shows it. This follows the same centring arithmetic, with the odd leftover pixel going to the right or bottom, so the expectation stays independent of the backend code. Monitors are told apart by comparing each rectangle with `monitors.first()`. This assumes a layout never repeats the first rectangle, which holds for the xrandr layouts the test sets up.

In the xrandr loop, only for layouts with more than one monitor, I call `applyEach` with the existing picture on `layout[0]` and a second patterned 150x90 image on `layout[1]`, both at 96 dpi. Then I compare the root straight away. The call should be synchronous, so unlike the layout change it needs no QTRY. The existing single `apply` then follows. Its comparison against `placed(picture, layout)` also confirms that a single picture replaces the per-monitor ones on every monitor.